When the assistant's conversation ends because the app quits, its unkept draft proposals stay in the store. The user cannot see them in any message on the next run, but new plans still count them and avoid their days. Those leftovers should be cleared at startup and ignored when planning, so that plans depend only on what the user can see.

The conversation is held in m_messages, in memory only. Unkept proposals are deleted only by resetConversation when it is given a context. Any proposal still unpublished when the app quits stays in the store as a draft. The planning code fetches every post, through fetchPosts, for both the system prompt and applyPlan, so an orphan from an earlier run still blocks its day. I will pull the unkept-proposal predicate (draft, isProposal, no variant published or publishing) out of resetConversation into a static isUnkeptProposal. An orphan is then an unkept proposal whose ID appears in no message's postIDs. discardOrphanProposals deletes orphans once the store is open; that call belongs in the app startup code, which I still need to check. plannedAround stands in for fetchPosts and filters orphans too, in case a fetch failed or a leftover got through.

Proposals the current conversation shows must still take their days. Scheduled proposals, and drafts that are not proposals, must survive. Tests should cover an orphan not moving a new post's time, a second send still avoiding the first send's days, and a reopened store keeping only the kept posts.